The close-button end-to-end test sends the delete-window request to the game's window with no window manager running. That is not how a real close reaches the game. The test should run under a window manager, and the close should still reach the game's window and end it with status 0 on every screen.

Right now the CloseButton test brings the game to each screen, twice per screen, and calls close_window. That sends a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage straight to window_ with no window manager present. A real close goes through a window manager, so the test should start one with start_window_manager(SCREEN_TIMEOUT), assert that it started, and only then bring the game to the screen. I'm updating the comment above the test to say the window is focused by a window manager.

Once a window manager reparents the game, the window that close_window locates may be the manager's frame, which can carry the game's class. Sending the message to the frame would do nothing. So close_window has to walk down from window_ with XQueryTree and send the message to the first window whose XGetWMProtocols list includes WM_DELETE_WINDOW. If no window in the tree takes it, nothing is sent. The test then fails because the game doesn't end.